The UUID formatting in this fixture generator is written out by hand, and other fixture code probably needs the same version-4-style strings. I want one shared formatter so that generated identifiers look the same across fixtures and the output for a given seed stays reproducible.

Right now `uuid(Rng&)` draws two 64-bit values and builds the string itself with snprintf. The format is eight uppercase hex digits from the top of `a`, then four from its middle, then a literal 4 plus three digits from its low bits. The fourth group is the top bits of `b` masked to 14 bits and ORed with 0x8000. The last group is the low 48 bits of `b`. That formatting logic belongs in the shared fixtures header, probably the SQLite writer header, so every generator uses one implementation. The local function then becomes a thin wrapper around it.

The subtle point is draw order. If I write both `rng.next()` calls as arguments to the helper, C++ leaves their evaluation order unspecified. The seeded output could then change between compilers. So I read `a` into a local first and pass `rng.next()` as the second argument. I still need to check that the helper reproduces the exact masks, the fixed 4 nibble and the uppercase padding. A test should pin a known seed to a known UUID string and check the version and variant characters.